When an input-method composition started over a selection is given up, the window text returns to what it was but the selection does not come back. The field's reported selection and what the widget highlights end up as a bare caret. The same happens in single-line and multi-line fields. Cancelling a composition should leave the original selection in place, with the widget showing the same text as the field. Users expect cancelling to undo the composition completely.

Today `inputMethodEdit` yields a change, and `display` shows it straight away. `reportUserChange` follows, and only then is Qt's own `inputMethodEvent` called with the preedit. For a composition that is given up, the model comes back with a selection (`model().hasSelection()`). But Qt takes a selection away whenever its preedit changes, and going from a preedit to an empty one is a change. So the restored selection is shown and then dropped by the base handler. On the multi-line side, `display` also always calls `placeCaret`, so it never shows a selection at all. That needs a branch that builds a `QTextCursor` from the model's anchor and caret. My fix is to display only that restoring case after the base `inputMethodEvent` runs. Every other edit stays displayed before it, so the next preedit appears at the right caret. `reportUserChange` moves to the very end so listeners see the settled state.

The guard that clears a selection before handing Qt the preedit also needs adjusting. It now fires only for a non-empty preedit. What really matters is whether the preedit differs from what the widget last showed, since that is when Qt drops a selection. So I track the last shown preedit in a shared member on the base class and compare against it. The test should pin two things in both widget kinds. After cancelling, the widget's own text equals the window text, and the selection is (2, 4).